The downlink shared-channel decode widens every received soft bit to 32 bits before descrambling and de-rate-matching. That doubles the memory traffic on the busiest part of the receive chain, even though nearly every value fits in 16 bits. The chain should work on the 16-bit soft bits as they arrive, and widen only where a product cannot fit. One such case is -32768 negated by the scrambling sequence. Every code-block verdict, iteration count and decoded bit, as well as the DecBuff.txt dump, must stay exactly as the widened chain gives them. This must hold at every instruction-set level.

Today nrDlschDecode copies the int16 soft bits into the int32 softWork buffer and descrambles them there in place. It then hands each code block to nrLdpcCbDecode, which de-rate-matches into cbLlr and decodes. The strided movers behind dlsch_detail::deRateMatch (moveStrided, moveRun, moveRows8Plain and the AVX2 transpose moveRows8Avx2) take only int32 input. So the whole tensor has to be widened once up front, even though the de-rate-matcher writes int32 into the circular buffer anyway.

I will keep the soft bits in a softWork16 buffer and descramble them in their own 16 bits. The only value that cannot survive this is -32768 at a position the sequence negates. The scrambler's test says a 16-bit exact variant reports that case. When it does, I fall back to the existing widened path in softWork, and nothing changes for that transport block. The movers become templates over the source type, so 16-bit soft bits are widened as they are read. This is simpler than keeping a second set of loops. It also means the int32 overload stays bit-identical, because it is the same code instantiated at int32. A 16-bit deRateMatch overload and a cbDecode16 sit beside the existing ones in dlsch_detail. cbDecode16 performs the same checks and gives the same verdicts as nrLdpcCbDecode, and writes decoded bits only when asked, which is when the DecBuff.txt dump is on.

The edge cases sit in the de-rate-matching arithmetic, which now handles a new input type. The start k0 can fall before, at or after the fillers. Ncb can be shortened. E can be punctured or can wrap the circular buffer several times, where the Add accumulation runs. Any modulation order takes the dedicated stride cases or the 8-row path. The claim that nrLdpcCbDecode passes the decoder only the positions deRateMatch wrote, and leaves stale data elsewhere, also needs pinning. If a previous long block left dirt in cbLlr, the result must still equal decoding a fully cleared buffer.

The first test compares the 16-bit deRateMatch against the int32 one on the same values widened, at every CPU level. It uses random full-range int16 values with INT16_MIN forced in, varied Zc including 384, both base graphs, shortened Kp and Ncb, and k0 sometimes pinned to Kp - 2Zc. It asserts the whole N+1 output including the sentinel, so a write past the end shows up.

The second test runs nrDlschDecode end to end against a reference chain. The reference descrambles with nrScrambleInt on widened values and calls nrLdpcCbDecode per block. The cases cover multi-block BG1, BG2, 256QAM, repetition, noise that fails some blocks, and soft bits set to INT16_MIN and ±INT16_MAX so the fallback triggers. It checks per-block crcOk and iterations through nrDlschDecLastReport. It checks the result byte, and the dump contents with and without gnrDiagFilesOn. Blocks are written without their CRC when there are several.

The third test dirties the buffer with a long decode, then compares nrLdpcCbDecode against deRateMatch into a cleared buffer followed by nrLdpcDecode. It checks the verdict, the iterations and the a posteriori values from nrLdpcDecApp. The scrambler and LDPC decoder tests that back the other assumptions go alongside.